The session setup tests check the shown equation number through a field on the fake window port, duplicating coverage that belongs with the window's key handling. The fake should stop tracking the shown equation, keeping the test double minimal and the session tests focused.

Today the fake port stores the last number passed to ShowCurrentEquation in an optional shownEquation. Only the "+ never passes an empty equation" test reads it, after stepping from equation 0 into the empty equation 1. That path is now meant to be followed through the window's keys, as the new comment says. The session tests are being narrowed to the stepping at both ends, with only equation 219 filled, and the key and equation setup test is going away. After that, nothing reads shownEquation, and keeping it invites new session tests to assert display details from the wrong layer.

I'll remove the field and leave ShowCurrentEquation as an empty override with an unnamed parameter. The port interface probably still requires the method. I'll keep the other recorded fields, like modeCheck and backgroundMusicViewEnabled, as they are. Any other test that still uses port_.shownEquation would stop compiling, so I need to search for remaining uses. The reworked test should pin that SelectEquation(219) followed by NextEquation stays at 219, and that minus always rebuilds.